The zip operation unit tests repeat, case for case, much of what the browser tests already exercise: the administrator-flag refusal sentences, path-policy refusals, exclude-list matching of plain names, wildcards and folders, the busy-queue apology, the escaped archive name, and similar. Each wording change has to be fixed twice, and the busy-queue test even builds lock files from the wall clock. I want this suite to keep only what the browser cannot easily show: the odd cases and internal details. That keeps one home per behaviour and makes the unit tests quicker to read and maintain.

Today the suite checks a lot of page text end to end in unit form. AdministratorFlagsRefuseWithTheirMessages loops over five settings and compares each refusal sentence exactly. PathPolicyRefusesBeforeTheLibrary walks several archive and file paths against "\windows\;secret.zip". ExcludedEntriesCannotBeDeleted lists ten entry strings. Other tests cover the "Type mismatch" from a letter at the level position, the empty delete list, the busy queue and the HTML escaping of the echoed archive name. All of these are visible on the result page. The browser suite is meant to own that kind of check, so these unit tests duplicate it. I still need to confirm that each message and refusal is really covered there before I drop it here.

I don't want to delete whole tests blindly, because a few of them pin down details a browser run would rarely hit. From the flag test I keep the tail as its own test, OnlyExactlyOneSwitchesAnAdministratorFlagOn. In it, DisableAllZipFunctions set to "yes" does not refuse, and DisableEncryptZipFiles set to "1" does not refuse a "-P5---" zip with an empty password, so Zip returns true. From the path-policy loop I keep the one subtle row. "c:\data\secret" is tested as the secret.zip it will write, so an exclude entry of "secret.zip" refuses it. That becomes PolicyTestsTheArchiveWithItsExtension. It asserts only that Zip fails and that the library never executes. The refusal sentence belongs to the browser tests.

For the exclude-list delete test I keep the rows a browser run is unlikely to try. "WEB.CONFIG " checks letter case and is refused. "a*.txt " is a wildcard that matches nothing excluded. "\"my file.txt\" " is a quoted name with a space. "nothing.txt " names an absent entry. The last three are allowed. The plain name, the "*.*" patterns, the folder forms and "secret/x.txt" are the everyday cases and move to the browser. I'll add a comment saying so, and keep the existing comment describing the library's matching rules.

In ProgressLineAndStatusTextForEachOutcome, the "D-5---" row with code -1 ("FileName not matched") goes. A failed delete's status line is ordinary page text. The other outcome rows stay. Once the busy-queue test is gone, nothing in the file uses <cstdio>, <ctime>, <filesystem> or <fstream> any more, so those includes go too. The long EXPECT_EQ on zipRuns.back().flags in the repair test gets wrapped onto two lines while I'm there. RepairRetriesWithTheHarderFixInTheSameSlot and MissingLibraryIsReportedAndFreesTheSlot stay as they are, since their lock and slot accounting isn't visible from a page.

The same pruning applies beside this file, to keep things consistent. The result-page tests drop the bare "Parameter Error" checks, and RecordsEachOperationForTheHost gets a compacted case table. The contents-page tests drop the listing and summary checks and the real-library round trip. The listing tests drop the attribute, method and option text tables along with the access helpers that existed only for them. The hostile-path and lock-slot tests there stay.

The risk is losing coverage quietly. The remaining tests should still pin down a few things: only exactly "1" enables a flag; encryption matters only with a password; the archive is policy-checked with its extension; and exclude matching ignores case while allowing quoted names, non-matching wildcards and absent entries. For each removed behaviour I'll check that a browser test asserts the same text, especially the five flag sentences, the busy-queue wording and the escaped "&lt;i&gt;" echo, before I consider this done.